When the simulator or one of its camera viewers dies on its own while the station is running, nothing tells the user. The window keeps acting as if the simulation were alive. The contest clock may keep counting against a robot that no longer exists. Today only a program that fails to start and a failed robot command get a notice. An unexpected end of the simulator, or a viewer that crashes or ends with an error, should also be reported in the window without blocking. The report should tell the user how to recover, and when the simulator is gone the clock should stop with times and scores kept. A viewer window the user simply closed should stay silent.

This file already has gazebo_program_failed and gazebo_command_failed. Each is wrapped in common::guard, writes to the error report and shows a notice through station::show_notice, which does not wait for the user. What is missing is a handler for a process that was running and then ended without the station asking it to. The other side, a watch on each quiet process that emits an "ended unasked" signal with the exit code, the exit status and a reason, plus marking the clean-up button's kills as expected, probably belongs in the process-start code. So here I add gazebo_program_ended(process, exit_code, status, why) alongside the two existing handlers and give the window a third title.

The handler has to ignore ends that are the station's own doing. If ended is set or thread_clear is still running, the clean-up's kills may reach a program that was started again before they ran, so I return early. For process_gazebo_world the robot is gone. I call timer_stop, and only if timer_clock was in the timing state does the notice add a sentence: the clock is stopped, times and scores stay, 保存 keeps them and the clean-up resets them. For any other process, meaning the viewers, I speak only on a crash exit or a non-zero code. A viewer whose window the user closed ends with status 0 and should say nothing. Every notice points to 清理后台进程 and then 启动仿真.

A test should kill the world process while the station is timing and check three things: the notice appears, the clock stops, and the scores are unchanged. It should close a viewer normally and check that no notice appears. It should kill a viewer and check that one does. It should also press the clean-up button and confirm that its kills produce no notice.